Name comparisons are not stable today. Table aliases, field names, SET switch words and case-insensitive sort keys are upper-cased with std::toupper, which follows the current C locale and can change bytes outside a-z. Names should fold only ASCII a-z, the same way in every locale, and leave code-page letters exactly as they are.

In this file, baseAlias and dbusearea fold aliases with a local upper() that calls std::toupper on each byte. Several other files carry their own copies of the same thing: the table code for field names and fieldIndex, the sort compare helper folded(), and the SET handling in setting. Under a non-C locale, std::toupper can map high bytes too. A CP850 letter in an alias or field name could then change, and names written under one locale might not match under another.

I'm putting a single asciiUpper in the platform code-page unit, next to cp850ToUtf8. It maps only 'a'..'z' and copies every other byte through. I delete each local copy and call the shared one everywhere, so all callers fold names the same way. I'm not switching every caller to the "C" locale, because that would still depend on global state. The field type in normalize still uses std::toupper, so I'll leave it alone for now. A test should open a table whose name contains a byte above 0x7F, with a non-C locale set, and check that the alias keeps that byte unchanged while the ASCII letters become upper case.